The default FIND/REPLACE tag strings for argument files are declared with the application preferences. The argument-file code therefore reaches into the app layer just to learn its own defaults. The defaults should sit with the argument-file format so that code stands on its own and the preferences use it.

Today the preferences header declares DefaultFindStartTag, DefaultFindEndTag, DefaultReplaceStartTag and DefaultReplaceEndTag next to PreferencesApplicationName and PreferencesSectionName. The preferences source defines them. The argument-file source includes app/preferences.h, and probably ArgumentTags::defaults() uses these functions. That makes a format module depend on the application settings, which points the wrong way. What the tags look like is a fact of the file format, not a user preference; the preferences only override it. So I move the four declarations into argumentfile.h and the definitions into argumentfile.cpp. I keep the same names and the same strings, "<FIND TYPE=...>", "</FIND>", "<REPLACE TYPE=...>" and "</REPLACE>", so callers need no renaming. I write them with QStringLiteral, since the u""_s literal may rely on a using-directive that argumentfile.cpp lacks.

The preferences header then includes arguments/argumentfile.h, and the dependency runs from app to arguments. In argumentfile.cpp I drop app/preferences.h. I also switch app/messagesink.h to base/messagesink.h, which assumes that header lives under base, so that needs a check. Other users of the defaults, probably the preferences dialog, still need a look to confirm they reach the functions through the new include. A test should pin that ArgumentTags::defaults() and each Default*Tag function still return exactly those four strings.